The test that checks a connect gives up at its deadline fills a listener's accept queue inline, and it uses the connects it is timing to do that filling. Other tests also need a loopback address that swallows connection attempts. A reusable listener whose queue is already full is wanted, so that this test makes just one clean, timed connect.

Today GivesUpAtTheDeadline listens on loopback with a backlog of 0. It then calls ConnectWithin up to eight times, each with a 300ms deadline, and keeps every connection that stands in a vector. The first connect that does not stand must end with ETIMEDOUT in under 5s. If all eight stand, the test fails with "every connection stood". This mixes two jobs: filling the queue and measuring the timeout. The connect that finally gets checked is just whichever one happened to fail first. The same trick is also needed elsewhere, probably by the agent tests that now include Loopback.h.

I am moving the filling into a shared fixture, CBlackHole. Its constructor fills the queue, Ready() says whether the fill worked, and Address() gives the address to connect to. The test asserts Ready() with "the queue never filled". It then makes one ConnectWithin to the hole's address and checks three things: the descriptor is invalid, errno is ETIMEDOUT, and it returned in under 5s. The <vector> include goes.

The split of ConnectSocketWithin into StartConnect and ConnectResult probably lets the fixture start connects without blocking. ConnectSocketWithin must keep its behaviour: an EINTR still counts as in progress, and a timeout still returns ETIMEDOUT.